When I press "Save Results As Excel File", a new workbook goes into my documents folder and my spreadsheet program is supposed to open it. If the program doesn't show it, nothing tells me where the file went. Even when it works, I only learn the location by digging through the program. The user should always be told the workbook's path. It could appear on the progress bar once the file is written, and in a message when no program could show it. Otherwise the saved file is effectively lost to the user.

Today ExcelExport takes the results list, services, the spreadsheet app, the pointer host, an optional folder and a SheetWriter. It keeps the last workbook path in m_lastWorkbook, but it has no way to put that path in front of the user. The header comment says each press writes a file of its own. It says nothing about telling the user where that file lands. When the spreadsheet program fails to show the new file, the user ends up with a file somewhere in the documents folder, or in the temporary folder when defaultWorkbookFolder falls back, and no clue which.

I'll hand ExcelExport an optional ProgressDisplay pointer and store it as m_progress. I'll add two text helpers next to the existing spreadsheetMissing messages: workbookWrittenText(path) for the progress bar and workbookNotShownMessage(path) for the failure message. Keeping the strings as free functions matches how the missing-spreadsheet messages already work, and tests can compare against them without hardcoding wording. The pointer is nullable with a default, so callers that don't have a progress bar keep working. I'm inserting it before the writer parameter, which means any caller that passes a custom SheetWriter positionally, probably tests, has to be updated. Putting it last would be less disruptive, but grouping the UI collaborators together reads better. I'll use a forward declaration of ProgressDisplay to keep the header light.

The .cpp has to set the progress text after a successful write, when m_progress is non-null. It also has to show the not-shown message through services when the spreadsheet app fails to open the file. Nothing should change for the empty-list and no-program paths, since no file exists there. Tests should pin down that the progress text equals workbookWrittenText of the actual written path, that a null progress doesn't crash, and that a failed show produces exactly workbookNotShownMessage with that path.